When a preview movie is too large (image size, frame count or memory), the editor's preview neither says why nor stays responsive: it blocks while decoding, or shows a stale movie without explanation. The preview should never wait on decoding, and the user should be told once per file, by name, that a movie is too big to show.

Today PreviewEngine::playMovie documents only one failure case: a missing file keeps the previous movie. Nothing tells the engine's listeners that a movie was refused for being over its limits. Nothing tells them either that a background decode has finished. MovieClip already emits loaded and refused, so the engine should forward them. On loaded it emits movieChanged so the player repaints. On refused it emits movieChanged, then a new movieRefused(path) signal, and shows nothing. I reuse movieChanged instead of adding a separate "loaded" signal, because the player already listens to it. movieFrameTick also has to return early while m_movie.isLoading(). Otherwise StepMovie would count loops of a movie that has not started.

EditorArea turns on background decoding and connects movieRefused to a handler. That handler shows a window-modal warning with the file name, and only once per path, because the preview reloads the same movie on every item change. The cross players get the same handler. ChooserTexts gains the message text. Tests should pin that a refused movie emits the signal, that ticks during loading do not advance the movie, and that the warning appears once per file.